Across the command-line code, functions that take the settings store call that parameter `appDelegate`. The name is misleading. What gets passed in is a `SettingsStore`, and the code uses it for the current time, the observer position and reading element sets. It is not an application delegate. Anyone reading `loadSets`, `placeObserver`, `passSpan` or the `look`, `passes`, `sun` and `moon` commands has to work this out again each time. The parameter should be named for what it is, everywhere it appears. Behaviour should not change at all.

Today every CLI helper that needs the settings store takes it as `const SettingsStore& appDelegate`, or as a mutable reference in `placeObserver`. The name turns up in this header's declarations of `loadSets`, `placeObserver`, `passSpan`, `lookCommand`, `passesCommand`, `sunCommand` and `moonCommand`. It also appears in the matching definitions, in `skyTable`, `fileSatellites` and `passesCalendar`, and in the pointer parameter of `readElementSets`. The bodies only call `now()`, `setObserver_geodetic` or hand the object on, so nothing in them needs an application delegate. The name is simply wrong for the type, and why it was chosen is unclear.

I'll rename the parameter to `settings` in every declaration and definition, keeping each declaration and its definition in step so the header comments and signatures read the same. One alternative is to rename only in the headers, since parameter names in declarations don't have to match the definitions. That would leave the bodies still saying `appDelegate`, which keeps the confusion where people actually read the logic. Another is to change the type or add a wrapper. Neither is needed, because the type is already right and only the label is off.

This is a pure rename. Types, constness, argument order and all calls stay the same, so callers don't change and behaviour can't shift. The only risk is a clash with a local called `settings` in one of these bodies. I should check each one, and any other file that still uses the old name, before building. No new test is needed. The existing CLI tests for `passes`, `look`, `sun`, `moon` and `tonight` should pass unchanged, and a clean build is the real check.